When the program is installed rather than run from its build folder, and no catalogue (tvurl.dat) and no settings file naming the data folder can be found, the full-text features still act as if the program folder held the data. They should do nothing with that folder. The menu should say plainly that full-text search cannot be used.

Today N7Click only refuses when the catalogue is on a database server, and startFullTextCheck likewise starts the background indexer unless isServer() is true. Start-up is becoming able to settle on no data place at all. In that case it reports where it looked, and data::ProgramFolder::path() is probably left empty. With an empty folder the indexer would read and write tvurl.idx relative to nowhere sensible, possibly beside the program.

Rather than teaching the indexer about a missing folder, I guard both entry points on an empty ProgramFolder::path(). startFullTextCheck returns silently, because start-up has already shown the error naming the places looked in. N7Click shows a notice that tvurl.dat cannot be found and full-text search cannot be used. The document check elsewhere needs a matching refusal. A test should create the window with nothing found, then call startFullTextCheck and N7Click. It should check that exactly one further message box appears, that it mentions 不能使用全文检索, and that the program folder stays empty.